When polling is stopped while device identification is still running, for example during the settle wait after the port opens, the cut-short identification can be reported as a silent device. It may then raise an error and leave a wrong device type behind. A user-requested stop should end identification quietly, as a cancellation, with no error and no device type set.

In identifyDevice, readRegisters asks for register 1800 to find out whether the device supports the new rules. If the answer buffer is empty afterwards, the code treats that as a timeout and sets iLastError to errTimeout. A stop ends the wait early, so readRegisters returns with errCancelled and an empty buffer. The next branch then replaces errCancelled with errTimeout, and the stop is mistaken for an unresponsive device. I will return straight after readRegisters when iLastError is errCancelled, before lastAnswer() is read. That keeps the cancellation code and skips anything that would report an error or set the device type. Checking for an empty buffer alone would not work, because a real silent device also produces one.

The existing abortEndsEveryWait test already stops during a 20000 ms settle wait with bIdentify set. But it only uses h2.stop() and checks that it finishes within 1000 ms. I will split that into stopThread, waiting for bAbort to clear, and checking the elapsed time as before. Then I wait for the thread to finish and process events. After that the test should find iLastError equal to errCancelled, no emitted errors, and g_iDevType still 0, which I reset before starting. I also correct the frameLog comment: the calibration answer is 59 bytes, not 63.